Aggregation and other query code decide how to treat a column by comparing its type code against specific types such as COL_TYPE_DOUBLE or COL_TYPE_STRING. Any added column type that should behave like one of these is then silently handled wrong. Numeric parsing, SUM output form and plain-value feeding should follow what a type is, not which code it has. A stray GROUP BY check also tests the wrong array.

In the aggregate code, numeric_of, agg_finish and feed_plain each ask whether the type equals COL_TYPE_DOUBLE. That choice decides whether text is parsed with strtold or strtoimax, whether a SUM within the signed 64-bit range is printed with %lld or takes the floating form, and whether a plain value goes through plain_decimal or the integer path. The real question each time is whether the type holds fractions. The type table already describes each code, and column_type_info(type).fractional answers exactly that. Other files are moving to the same trait queries, using fractional, stored_quoted, integer and boolean, so I'll use it here too. Behaviour for the existing types should not change, provided only DOUBLE is marked fractional. That still needs checking against the table.

While reading AggregateScan::add I noticed that the "unknown GROUP BY column" guard tests group_type_[g] < 0. It should test group_field_[g], because a missing column shows up as a negative field index. A type code is probably never negative, so the current guard likely never fires. Tests should check three things: a SUM over an int column stays integral, a SUM over a double column keeps its fraction, and grouping by a nonexistent column returns the unknown-column error rather than misbehaving.